The placeholder commands are built by hand outside the editor's command table. These are the "자리표시자 사용" switch, the "필드 넣기" submenu and the 일련번호/오늘 날짜 entries. So the command census doesn't know about them, and the switch is missing from the Format menu. They should be ordinary command-table entries that appear in the Insert menu, the Format menu and the text pop-up menu like every other command.

Today PlaceholderCommands takes the Insert menu as a constructor argument. It appends a separator and a "필드 넣기" submenu to it. It also creates its own checkable "mnPlaceholders" QAction and pushes that into the default context menu. None of these actions pass through EditorActions, so commandOf() can't name them and the census misses them. The menu bar layout can't place the toggle beside 크기에 맞게 줄이기 either. I could keep patching menus from PlaceholderCommands, but that repeats the problem. Instead I'm adding four rows to the command table: Placeholders (checkable, with the status-tip text as its hint), InsertField, InsertSerial and InsertDate. The serial and date rows reuse the existing "PlaceholderInsert_{serial}" and "PlaceholderInsert_{date}" object names, so entryOf() lookups keep working.

Other pieces follow from this. EditorActions builds InsertField as a menu named "InsertFieldMenu" holding serial and date. The menu layout puts InsertField after a separator in the Insert menu and puts Placeholders in Format. PlaceholderCommands then connects to those actions, marks them implemented, and refills the fields when either menu opens. Tests should check commandOf() for each entry, and that the disabled state and tool tip now sit on the table's InsertField action.